A mesh object in a 3DS file may carry a second point array or face array. Today the loader keeps only the first one and ignores any later one. It should instead let the later array replace the earlier, while faces read before the replacement keep pointing at the vertices they were read against. The scene inspector must still print such faces sensibly.

The inspector's printObject writes each face's three corners as indices, computed by subtracting o->vertices from the corner pointer. Once the loader lets a later point array replace the earlier one, the old array goes onto the scene's retired list rather than being freed. Faces read earlier keep pointers into it. For those faces the subtraction gives a meaningless number, and pointer subtraction across different arrays is undefined anyway. So I need a per-corner printer. It computes the offset with uintptr_t arithmetic and prints an index only when o->vertices is non-null and the offset is below vertexCount * sizeof(MeshVertex). Otherwise it prints the corner's x, y, z position with printFloats. I could resolve corners back through the retired list, but the inspector has no clean way to name an index in an array that is no longer the object's. A position is unambiguous.

The unsigned comparison also covers corners that lie below the array, because the subtraction wraps to a large value. It covers the case where the object ended with no vertices too. Each face now prints its material followed by either an index or a bracketed position for each corner, so the output format mixes the two. A test should load a file where points come again after a face. It should expect the new vertex list and the face printed as positions, while the existing single-array case stays unchanged with plain indices. I need <cstdint> for uintptr_t.